The knowledge of which DBF version bytes are known, and which memo file format each one implies, sits inside the table engine's header. Other parts of the platform need the same answers without pulling in the whole engine. Give them one shared place to get these answers from.

Right now this header declares the MemoKind enum (None, Dbase3, Dbase4, FoxPro) next to the table engine's own declarations. Its free functions MemoKindOfVersion and IsKnownDbfVersion sit there too. Anything that only needs to classify a version byte has to include the engine header with all its field and record machinery. I want that classification in its own small header, core/platform/DbfVersion.h, and this header will include it. That way existing users of MemoKind and the two functions keep compiling through the include and don't have to be touched. IsVisualFoxPro and IsBinaryField stay here for now, since nothing pushes me to move them yet.

The definitions of the two functions have to move into a matching source file, and the build files need to pick it up. I should check that only one declaration of MemoKind remains, so there's no redefinition. A test should check that version bytes map to the same MemoKind as before and that IsKnownDbfVersion accepts and rejects exactly the same bytes.